Several public methods still use capitalized names, out of line with the camelCase used elsewhere, such as refreshConversion and startUp. These include PrintJob's Print, PageCount, Caption, DestinationCaption, KeepDestination and ApplyDestination, SharedDialogs::EndProgram, MainController::SetLanguage and AboutModel::VersionNumber. They should follow one naming style so callers read consistently, with behavior unchanged.

Today PrintJob, SharedDialogs, MainController and AboutModel expose some methods with leading capitals, while neighbours like startUp, refreshConversion, authorLine and ending are already camelCase. This is a pure rename: endProgram keeps its m_ending guard, and print keeps its destination and window arguments and still returns PrintJob::Outcome. In this test file, nextPrint calls print on a throwaway PrintJob, and the modal-dialog loop calls context().dialogs().endProgram() from a singleShot. Both just follow the new names, and the assertions stay as they are.

Every caller has to move together. That includes the declarations and definitions, ErrorTrap::check, frmPrint's handlers (pageCount, caption, destinationCaption, keepDestination, applyDestination, print), the benchmark, and the other test files. No compatibility aliases are kept, so the compiler catches anything missed. Other methods that are still capitalized, such as ReportUnexpectedError and BringWindowToFront, probably need a look in a later pass. The existing tests should pass unchanged and show that behavior is unaffected.